The engine source no longer matches the project's formatter settings. One statement runs past the column limit, and short switch cases such as the WM_PAINT and default branches are written over two lines where the style wants one. The file should be reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now Engine::Init passes the client-rect width and height to Viewport::Instance()->SetSize in one long statement that goes past the column limit. In WndProc, the WM_PAINT case and the default case each have their body on its own line, but the configured style puts short case bodies on the same line as the label. Nothing here is a logic bug. It is drift between hand-written code and the formatter's output, which probably comes from a tightened or newly enforced format configuration. The same kind of rewrap is going into other files: fuzzers, tests and the application code that calls SetSize.

I will apply the formatter's result as is: wrap the SetSize arguments with the second one aligned under the first, and collapse "return 0;" and "break;" onto their case labels. Suppressing the rule locally with clang-format off markers would only make sense for hand-aligned tables like the ones in the command tests, and this code has none. The casts, the message dispatch and the return values stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report no differences.